Several stage modules reuse the same generic constant names. Stage 25 has `kStage`, `kBombEvery` and `kBombGravity`, and the stage 18 and 28 modules each have their own namespace-level `kStage`. When these sources are compiled together, or built with shadowing diagnostics enabled, those names clash or hide one another. That blocks the build or floods it with warnings, and it makes it unclear which stage a value belongs to. Each stage's constants should get a distinct, descriptive name. Gameplay must not change: same stage numbers, routing, bomb timing and bomb physics.

In the stage 25 code, three values carry generic names. `kBombEvery`, set to 6, sits at namespace scope beside the other gunship tuning values. `RunBombBay` passes it through `ScaleByDifficulty(kBombEvery, 1, false)` to decide how often a bomb drops while the cover is open. `kBombGravity` is a function-local `static constexpr` inside `UpdateStage25BombBullet` and is handed to `UpdateFallingEnemyBullet`. `kStage` is a local `constexpr int16_t` equal to 25 inside `RegisterStage25CatapultAndFlyers`, which feeds every `RouteStageEnemy`, `RouteStagePart` and `RouteStageBullet` call. The stage 18 and 28 modules instead declare `kStage` at namespace scope, with values 18 and 28.

The trouble is probably not inside any one file. It comes from these identical names meeting in a shared scope. If stage sources are merged into one translation unit, two anonymous-namespace `kStage` definitions redefine each other, and a function-local `kStage` or `kBombGravity` quietly shadows an outer one. Even where it still compiles, `-Wshadow`-style diagnostics flag it, and a reader can't tell at a glance which stage's value is in play. The stage 25 locals are the subtle case. They compile today, but they would hide a namespace-level name of the same spelling rather than fail.

I considered two other approaches. One is to wrap each stage in its own named namespace. That is heavier, touches every reference and header, and still leaves `kStage` meaningless when read in isolation. The other is to drop the stage-number constant and pass literal 25, 18 and 28. That loses the single point of truth that the registration blocks rely on. Giving each constant a stage-specific name fixes the collision, keeps every value and scope exactly as it is, and documents intent. The new names are `kFlightStageNumber`, `kGunshipBombEvery`, `kGunshipBombGravity`, `kAirshipStage` and `kSawStage`. I keep the stage 25 stage number local to its registration function, as it is now. Hoisting it would only add another namespace-level name to collide with.

Edge cases are about completeness rather than behavior. Other generic names remain in stage 25, such as `kBombSpeed`, `kBombBayX`, `kBombBayY` and the local `BulletSpec kBomb`. I still need to check whether other stage modules define the same spellings. If they do, they need the same treatment, or the combined build will just move the error to the next name. I also have to make sure every use of each old name is renamed. Missing one in a file that still has the old name visible from elsewhere could bind to the wrong stage's value instead of failing.

Beyond stage 25, the stage 18 saw module and the stage 28 airship module need their `kStage` renamed, with all their registration calls updated. That includes `RouteWheelParts` and `RouteStageEffect` in stage 18. Other stage files probably follow the same pattern and still need a look.

A test should pin down that nothing observable moves. Stage 25 must still register the same enemy, part and bullet handlers under stage number 25, and likewise for stages 18 and 28. A gunship bomb should still spawn on every sixth increment of `GunshipBombRun`, after difficulty scaling. Bomb bullets should still fall with gravity 0.026666665. The compile itself is the main check: a build with shadowing warnings enabled, and a combined-source build if the project has one, should no longer report these names.